The Features "Add" menu item can look enabled whenever the selection allows at least one feature kind, but choosing it does nothing. It should open a small popup listing only the feature kinds the current selection allows, in the same order the general "Add..." flow tries them. Each kind should appear as readable words, for example "Exclusion Sphere" rather than "ExclusionSphere". Picking an entry should create that feature exactly as its own menu item would. Without this, users have to hunt for the individual feature commands, and the Add item is a dead entry.

Today `featuresAdd` is registered with an empty handler and an update function that enables it whenever `CanAddAnyFeature` holds for the current selection. Choosing it therefore does nothing. Each individual feature command already has a row in `FeatureRows()`, with an `id`, a `kind` and an `enabledBy` class type. There is also `GetFeatureCanCreateMap()`, which tests whether a class type is allowed for a selection, and `GetFeatureAddOrder()`, which gives the order to try them in. So the data for the popup already exists.

I want the menu handler to build a list of (command id, label) pairs. I walk `GetFeatureAddOrder()`, find the row whose `enabledBy` matches each class type, and keep it only when the can-create test passes for `featureSelection()`. A small `SpacedWords` helper turns the kind into a label by putting a space before each capital letter except the first. I will not copy the create logic into this handler. Once the user picks an entry, I route its id back through `OnCmdMsg`, so the feature command runs exactly as if its own item had been chosen, including any suggested-value handling in `RunCreateFeature`.

The popup itself has to be a replaceable hook so tests can drive it without a real menu. I'll make it `DocumentDialogs::featurePopup` and pull in the DocumentDialogs header. The enable test should require that the hook is set, as well as `CanAddAnyFeature`, so the item is never enabled when nothing would open. If the list comes out empty, I skip the popup. There is a lifetime risk: the popup's event loop may close the document. So I hold a `QPointer<CViewerDoc>` across the call and dispatch only if the document still exists and the chosen id is non-zero. That also means `CViewerDoc` must be usable with `QPointer`; I still need to confirm it is a QObject. I also need `<algorithm>` for `std::find_if`.

A test should set `featurePopup` to record the items it receives. It should check that they follow the add order, carry spaced labels, and include only kinds the selection allows. Returning an id should run that feature command, and returning 0 should do nothing. The item should be disabled when the hook is unset. A test where the hook closes the document before returning an id would confirm that nothing is dispatched afterwards.